The hand-worked resolution table in the DynamicTimeUTC tests is growing without a clear reason for each row. Several entries seem to restate what a neighbouring row already pins down: a second "this week Friday" case next to the relative-hour one, a second month/business-day case counting back from the end of August next to the -3 one, and another invalid-kind case among several similar ones. Each row should earn its place by covering something the others do not, so the table stays quick to read and check by hand. Expected results for the rows that remain should not change.

The table in ResolutionsWorkedOutByHand pairs a Describe(...) specification with a reference date and the expected resolved string, or "failed". I worked every row out by hand, so each one costs review effort, and a redundant row is both maintenance cost and noise when a real failure shows up. I am going through the groups and asking, for each row, which branch of resolution it reaches that its neighbours do not.

The Friday group has three rows from the same Wednesday reference: a plain DT_THIS_WEEK_FRIDAY with hour 17 expecting 2024-06-14 17:00, the same kind with the relative-hour flag rh expecting 10:00 on the same day, and DT_THIS_WEEK_MONDAY with hour 9 and a week offset of -1. The plain Friday row and the rh row land on the same date. Setting a fixed hour on the resolved day probably also appears in other rows, such as the month|bd case at 09:00 and the Monday case. The rh row is the one that adds something, so I am dropping the plain Friday-at-17 row.

In the month|bd block, two rows count back from the end of the month with the same reference, 2024-08-01. One uses -2 and expects 2024-08-30, the other uses -3 and expects 2024-08-29. Counting backwards from the month end is the interesting path, and the -3 row covers it. It steps one further back from the 08-30 date, so it probably exercises at least as much of the weekend skipping as -2 does. I am keeping -3 and dropping -2. The -1 and -2 month-offset rows above it still cover negative month offsets, together with a positive and a negative day count.

The "failed" group checks invalid kind values: 0, 1 | 0x20, 15, INT_MIN and DT_NONE, each with 2024-01-01 from Wednesday. These are probably all rejected by the same validation of the kind bits, and INT_MIN adds nothing over 15 or the stray 0x20 bit unless the check does arithmetic that could overflow. That is worth a quick look in the validation code before I drop the row. If the check only masks and compares, the row is redundant. INT_MIN itself stays in use in the DT_RELATIVE_QUARTER_DAY failure row, so whatever header provides it is still needed.

No production code changes, and none of the remaining rows change their expected results, so the test should pass exactly as before. This goes together with tidying elsewhere in the tests, such as folding the three exception checks in the Occurrences NullOutputAndZeroCount test into one expectation. After trimming, I want to re-read each group and confirm it still covers a forward and a backward business-day count, a relative-hour case, a week-offset case, and several distinct invalid kinds.